Futures and options EOD files, such as the fo_*.txt history files, carry an eighth field per line: open interest after volume. Today the importer refuses them because they have 8 fields instead of the 7 of SYMBOL,YYYYMMDD,OPEN,HIGH,LOW,CLOSE,VOLUME. As a result no derivative quotes can be loaded at all. The database should accept both forms and keep open interest with each quote, stored as 0 when a file has none. Existing databases should be upgraded in place without losing quotes, and readers should still open every older layout.

The header describes the quotes table with volume as its last value column, and Quote carries open, high, low, close and volume. The import comment allows only the seven-field line, and the parsed record holds five values. The schema version is 2, where layout 1 lacked the histories table and the importer upgrades it in place. An eight-field line is rejected outright, so an OI file has nowhere to go. I'll add an oi column, NUMERIC NOT NULL like volume but with DEFAULT 0, and an oi member on Quote that defaults to 0. That way seven-field records and older rows read as zero open interest instead of needing a nullable value. The schema version becomes 3. Layouts 1 and 2 are upgraded in one transaction, adding whatever each lacks, and a failure should leave the file as it was.

A line's field count should be settled per file, not per line. Allowing 7 or 8 per line would let a file mix both forms, which is probably a malformed file. So the first record fixes the width, and a later line that differs is refused with a message like "has 8 fields where the lines before have 7". Any count other than 7 or 8 keeps the plain "instead of the 7" message. The import virtual table gains an oi column, and both insert statements carry it. The changed-only history insert must also compare oi, or a history whose only difference is open interest would write nothing.

Readers of the quotes table need to select oi when it exists and yield 0 on a layout-1 or layout-2 file that was never upgraded. That query probably needs a look. Tests should pin down that an eight-field line stores its OI, that reimporting the same day with seven fields leaves oi at 0, that a mixed-width file is refused with the new message while nine fields still gets the old one, and that quote counts elsewhere shift to account for the extra row.